When the interface unit settings window opens and reading the unit fails, the window falls back to defaults. Those defaults are not the unit's values, but OK, Load, Save and changing areas can still write them to the unit or to a settings file. That overwrites real settings with made-up ones. Until an area has actually been read from the unit, nothing of it should be written anywhere.

Right now `load()` applies the defaults and then calls `fnkReadIfuAll` into `m_typIfuEdit`. The result is copied into `m_typIfuSaved` whether the read worked or not. After that, `ok()`, `changeArea()`, `loadFile()` and `saveFile()` treat the buffer as the unit's. `changeArea()` may even ask to write the current area before it moves on. I plan to track, for each area, whether it came from the unit. I'll use a bool array sized `kAreaCount + 1` and index it by area number. A shared "read succeeded" helper fills it from the count of areas that `fnkReadIfuAll` reports as read, so `load()` and `initialize()` agree. A single flag for the whole window is not enough. A later `changeArea()` that reads one area successfully should make that area writable on its own, while Load and Save still wait until every area is known.

OK and the write-before-leave in `changeArea()` need the current area to be known. If it isn't, the area is simply left without a question. Load and Save need every area to be known. A successful file load marks everything known. The form also has to disable the matching controls, and it should show a newly chosen area even when its read failed. A test should cover three things: a failed read at load, no writes to the unit or to a file from OK, Save or Load, and one area becoming writable after `changeArea` reads it.